Today a data file's header can name a document that is itself a data file: the file names itself, two files name each other, or a chain runs through several headers. The loader takes that text for a document, and saving then writes data over it. Such a load should be refused with the "not a data file" error (10054), and the message should name both the data file and the document it points to. Nothing of either file should load or run.

Two related fixes are wanted. A file the host or read hook finds to lead to a data file, such as a link with another name, should run sandboxed as a data file. When a read fails, the error should give the real reason instead of always "No such file or directory".

Right now the document reader decides a load is a data file's text only from its name. `ZR_LoadZRFile` sets `dataName` when `ZRIsDataFileName` matches the ".zrd" extension, and `markDataText` puts the instance in the sandbox if that flag or the `remote` mark from the read hook is set. Only `dataName` sets `dataText`, which is what refuses zrcall. So a file the hook marks goes into the sandbox but can still use zrcall. Nothing checks the content of the document a header names. The old test expected a chain or a self-naming header to load sandboxed, with the inner document never run. But the loaded text is still taken as the document and saved over later.

The fix goes after the read, not by resolving names. Names cannot show whether two headers point at each other through links or a search path. The text in the buffer can. In `readSource`, once the file is read and the mark is stripped, I check `ZRIsDataFileText` on the buffer whenever `load.data` is non-null, meaning the load is for a data file's header. If it matches, I return a private code `kDocumentHoldsData`. That helper replaces the old `isDataFile` in the data-file source so both places use one test: the text starts with "%ZR " and is at least five bytes long.

In `ZRLoadDocument`, the attempt gets undone as usual. Then `refuseDataDocument` builds a 10054 message that names the data file, when one is known, and the document. It returns at once so the script fallback never runs. To know the data file's name, the reader needs more than `ZR_LoadZRFile` takes. I add `ZRLoadDocument`, which takes a `ZRDocumentOrigin` holding the data-text flag, the data file's name and its length. `ZR_LoadZRFile` becomes a thin wrapper that passes an origin built from the name. The public signature stays the same, and the data-file loader can call the new entry with the header's file name and the host's "next file is data" mark.

`markDataText` now treats a file marked by the hook the same as one with a data name: it gets the sandbox and `dataText` both. A link to a data file is data whatever its name, so it should lose zrcall too. The console case is kept: the console still records whether the document it holds now is data.

On the read error, switching to `KRN_ReadFileWithRefusal` gives back a refusal reason. `KRNReadRefusalText` turns it into text, so the message stops always claiming the file does not exist. I need to include search_path.h for that.

Edge cases: a file naming itself, two naming each other, and a longer chain should all stop at the first document that holds data. A document given as text, with no name, skips the check only when `load.data` is null, which is right. A document named "x.zr" that turns out to hold a header is refused, and one named ".zrd" with plain text still loads sandboxed. The old cases for chains and self-naming come out of the sandbox test, and a new test takes over. It should check the 10054 code, that the message names both files, that no instance is left behind, and that no output shows the document ran. It should also check that a hook-marked file gets `dataText` 1, and that a missing file's message still reads sensibly.